Forms get a Liberation Sans fallback when their font is MS Sans Serif or Arial Unicode MS, but fonts built in code do not. Examples are the chart canvas fonts and the pixel-sized Verdana of the time dropdown memo. On systems without those faces, text renders in an arbitrary substitute, and lines can be cut off. Every font the application sets should follow the same fallback rule.

Right now the form font code has a private helper, withFallback. When the first family is "MS Sans Serif" or "Arial Unicode MS" and "Liberation Sans" is not already listed, it appends "Liberation Sans". applyTo uses it on each form or widget that sets its own font. Code that builds a QFont directly from a single name gets none of this. That includes fontFor in the chart canvas and fontPx in the time dropdown dialog, so their faces fall back to whatever Qt picks. I don't want a second copy of the rule in each place. Instead I'm moving it to a shared FontFamilies unit with a public FamiliesWithFallback. applyTo calls FamiliesWithFallback in place of withFallback, and the other builders call setFamilies(FamiliesWithFallback({name})) instead of QFont(name).

The empty-list guard has to survive the move, and a family list that already contains Liberation Sans must not get a duplicate. Probably the shared rule needs to cover Verdana too, since the memo uses it. I still need to check what the helper's list holds. A unit test should pin down the appended fallback, the no-duplicate case, and untouched families. The new text box check is there to catch lines that are still cut off.